The attached volume list can lose updates. When a locked list cannot get its file lock, it logs a debug line and carries on as if it held the lock. It then writes the list back when it is destroyed, which can overwrite another writer's changes. A lost dirty mark means a missed change. The read and write paths also ignore lock failures. A second locked list of the same file in the same thread is granted at once, and its update is later overwritten. The list should never write unguarded, and these failures should be reported to the caller.

The `CAttachedVolumeList(bool)` constructor builds `m_sLockFile` from the config path and, when asked to lock, calls `m_oLock.lock` with `kWrite`. If that returns non-zero, it only logs "Failed to lock [%s], errno=%d" through `EvDebug` and still sets `m_bLocked = true`. It then loads the list. The destructor sees `m_bLocked` and writes the list back. So an object that never got the lock still does a full write-back at the end of its life, and that can overwrite whatever another process or thread wrote in the meantime. `LoadList`, `SaveList` and `AddVolumeToAttachedList` each take a short-lived `KzFileLock` as well, and they discard its return value, so each can read or write with no lock.

The cure for the constructor is to refuse to exist without the lock. It should throw a `KzException` with the same "Failed to lock [...], errno=..." text, now as the exception message. A constructor has no other way to report the failure, and throwing means no destructor runs and no write-back happens. The inner helpers already return `CQiError`, so they should return an errno error built from the lock's failure code instead of going on. I also want `m_bLocked` set only once the lock and the load have both succeeded. If the load fails for any reason other than errno 2, I unlock explicitly before throwing, because the object is abandoned and must not leave the file locked.

The second problem is subtler. The lock is re-entrant per thread. A second `CAttachedVolumeList(true)` on the same file, made while the first is alive in the same thread, is granted immediately. Whatever the inner one saves is later clobbered by the outer one's write-back of its older copy. Making the file lock itself non-reentrant would change it for every other user, probably well beyond this class, so I would rather not touch it. Instead I keep a thread-local set of lock-file paths that this thread currently holds through a locked list. The constructor throws if the path is already present. The path is inserted only after full success and erased at the start of the destructor, so a failed construction never leaves a stale entry behind. Being thread-local, the set does not block other threads; they still wait on the real lock.

There are edge cases to check. An unlocked object (`bLock` false) never touches the set, and it still depends on its helpers' locks, which now fail loudly. The destructor must still not let anything escape, because it can run during unwinding, and erasing from a set does not throw. Using `std::set` needs its header.

In the same effort, other writers stop sharing a fixed ".tmp" name and instead use a per-writer temporary with a synced rename. This file's `SaveList` still writes to `m_sConfigFile + ".tmp"`, which is fine only while it holds the write lock, and now it does.

A test should inject one lock failure (errno 11). It should check that the locked constructor throws with exactly "Failed to lock [<list>.lock], errno=11" and that the file is byte-for-byte unchanged. An unlocked object's `AddVolumeToAttachedList` should report errno 11 and leave the file alone. Constructing an inner locked list inside an outer one should throw. After the outer one ends, its addition should be on disk, and a fresh locked list should succeed, which proves the thread-local entry was cleared.